Files written on Windows end lines with CRLF. When our INI reader loads them, a stray carriage return can stay on names or values, so lookups miss and callers get values with a trailing '\r'. Names and values should come back clean, as Windows' own profile functions return them.

The header comment promises that values come back trimmed of surrounding blanks. It says nothing about names, and nothing about carriage returns. With CRLF files, the '\r' left after splitting on '\n' probably ends up on the last token of each line. For a value line that is the value. For a section header it sits after the closing bracket. A key lookup or section match then fails or returns junk. I want the trimming applied to names as well as values, with trailing '\r' counted as blank. I also need to update the contract in the header comment to say so. The trim routine in the implementation still needs a look to confirm which characters it strips.

Stripping '\r' only at the end, rather than treating it as ordinary whitespace everywhere, keeps an embedded CR inside a value intact. Writes append lines, so I should check whether a CRLF file gets mixed line endings. Tests should cover a CRLF file: section match, key match, value without '\r', and a key with padded blanks.